When deza.exe cannot open a COM port, the reason is worked out in the command-line front end, by opening the port a second time or by passing around raw Windows error codes. The serial link itself reports only that an open failed. The USB-bridge-without-a-COM-port check also lives in the front end and reports only an id and a product name.

The link should say why an open failed: the port is missing, another program holds it, or some other system error. It should also list bridges that have no port, with where each one sits and its Device Manager problem code. Any front end can then word these the same way, and users get better advice.

Today the Windows tests call `OpenFailureText(path, error)` to get wording for a CreateFile error code. They also call `ExplainOpenFailure(path)`, which does its own open of a COM port to find out what went wrong. The serial backend's `Open` returns a bool, so whatever caused the failure is gone by the time the channel sees it. The bridge hint comes from `BridgeWithoutPortHint(bus, ports)` in a cli-side UsbBridges header. It does the USB bus scan and the wording in one step, and each `SUsbDevice` carries only a hardware id and a description.

The root cause is that the link layer throws the information away. A second open to explain the first one can race with whatever holds the port, and it only works for the CLI. So I want `Win32SerialPort::Open` to return an `OpenResult` that carries an `SOpenFailure`. That failure has a kind (NotThere, Held, SystemError), the device path and the system error. I also want `CSerialChannel` to keep the last failure so a front end can ask for it after `OpenFirstBridge` gives up. Mapping a CreateFile error to a failure is a pure function, `CreateFileFailure`. That lets the per-error wording test stay table-driven without opening anything: it becomes `ExplainOpenFailure(CreateFileFailure(...))`, with `ExplainOpenFailure` now taking the structured failure.

I could leave the wording function taking a DWORD. That would keep a Windows-only shape in the front end, though, and a Linux port that can name holders would need a different entry point. A failure kind plus an optional holder list fits both platforms. Windows simply never fills in holders, because a held COM port comes back as a sharing violation or access denied with nobody named. Both errors map to Held. The busy text must still mention flashing tools and modem software, since the user has to guess what holds the port. An unexpected code like ERROR_GEN_FAILURE stays a SystemError and is reported as "Cannot open COM5: …" with "(error 31)".

Bridges get the same split. The link side provides `ListBridgesWithoutPort(bus, ports)`, which returns `SBridgeWithoutPort` records holding the usbId in lower-case vid:pid form, the product, the device instance location and the problem code. `cli::BridgeWithoutPortHint` only words that list. For that, `SUsbDevice` has to carry the instance id and the problem code from the bus. In the test file I keep a small local `BridgeWithoutPortHint(bus, ports)` so the existing hint tests read the same.

There are edge cases to handle. A mouse on the bus is not a bridge and must not be listed. A bridge that already has a COM port, like the CP210x with COM3, must be left out. A bridge with an empty product name still has to appear. The listing should come back in a stable order regardless of the order the bus reports devices in: CP210x first even though the bus gives the second bridge first, probably by sorting on id. In the port code, GetCommState now comes first so that a device that is not a serial port is told apart from one that refuses the settings. Other things still need a look and probably an update: the backend interface, the shared fake backend, the Linux port, and the contract tests that both platforms run.

The tests should pin down four things. A real open of a COM port the wine prefix lacks (COM29) fails with kind NotThere and is explained starting "COM29 is not there". Each CreateFile error gets its own advice. The bridge listing carries the location strings and problem codes unchanged: 28 for the CP2102, which is CM_PROB_FAILED_INSTALL, and 1 for the second bridge. A held port's failure is kept on the channel with the path of the last port tried.